Every text that names a class today is written separately in several places. The type's module and qualified name, the docstring, the "Class.method()" wording in argument-shape errors, and the class name in cast errors each carry their own copy. They can drift apart, so a renamed or moved class may show inconsistent names to users. There is also a long hand-written list of class-id mappings for each four-class family. I want one authoritative record per class from which all of these texts follow.

Right now `class_name(ClassId)` is an out-of-line function. `build_class` takes the qualified type name and the docstring from fields on each `ClassSpec`. The method objects don't build a call-shape name at all: they pass raw arguments straight to `impl`. Because of this, the module path, the short name and the doc live in different places, and nothing forces them to agree. The `ClassOf` specializations repeat the same pattern twenty times by hand, and the id order already encodes that pattern: within each family of four it goes real/commutative, complex/commutative, real/non-commutative, complex/non-commutative, and operators and monomials come in commutative/non-commutative pairs. So I'll add a `ClassRow` with module, name and doc, reached through `class_row(id)`. `class_name` becomes an inline read of the row, and `qualified_class_name` joins module and name. `build_class` will then take both its type name and its doc from the row. Method objects will cache a "Class.method()" string for the process and use it for argument parsing. I'm choosing arithmetic helpers `class_id_of` and `pair_id_of` over keeping the explicit specializations, so that adding a family can't mismatch an id.

The arithmetic only holds if the enum order really follows the stated convention. That needs a careful look at the enum, and ideally a static_assert per family. `qualified_class_name` has to return storage that lives for the process, because `PyType_Spec` keeps the pointer. Tests should check each type's `__module__` and `__qualname__`, the docstrings, the cast-error class name, and one method's argument error message. They should also check that each C++ type maps to the expected id.